The INI/dictionary debug-printing routines (section listing, entry listing, dictionary dump and full INI print) have no test coverage. Their output format, including the empty-dictionary message and the column alignment of the dictionary dump, could change silently. I want a test that prints a small parsed dictionary to standard output through each routine and pins the exact text produced.

The existing tests in this file cover parsing and the writer helpers such as ini_entry_writable, but nothing calls ini_print_section, ini_print_entries, dictionary_print or ini_print. All four take a zqfile stream, so the natural target is zq_stdout, captured with gtest's CaptureStdout. That needs the zqfile_stream header included here. Because zq_stdout probably buffers, I flush it with zqfile_fflush before reading the captured text, or the capture could come back empty or partial.

I parse "[s]\nk=v\n[t]\nj=w\n" so there are two sections, each with one key. Then I print section index 1, which should give only the t lines, followed by every entry, the dictionary dump, an empty dictionary made with dictionary_create(0), and the whole INI. Comparing a single expected string fixes several details at once: sections print as UNDEF, keys are tab-joined in brackets, the dump right-aligns its first column, the empty case says "empty dictionary", and ini_print puts a blank line after each section. I put the test in a reopened anonymous namespace next to the writer tests, though in C++ every unnamed namespace in a file is the same namespace, so it is not separate from them.